Python callers who want both the ranked videos for a query and the list of trie nodes that the query pools have to call `search` and `pooled_nodes` separately. Each call walks the trie again with the same term, distance, limit and transposition settings. That is wasted work, and the two answers could drift apart if the index changes between calls.

I want a single `search_pooled` call on the native index. It should take the same arguments as the two existing calls and return both answers as a pair, built from one walk, so that each answer matches what its separate call returns.

Today `PrefixSearch::fuzzy_match_video` first gathers the pooled `NodeMatch` list and returns early if that step fails. Inside one `catch_internal` block it then does everything else. It reserves the accumulator from `total_video_ids()` and `kVideosPerNode`, weights each node with `pool_weight` against the term length, and fails internally when a payload has fewer counts than ids. It also applies `limit` and `min_score` and names each survivor through `video_text`. All of that reads the member `trie_`, so the ranking cannot be reused by a caller that has already collected the nodes itself. A combined search-and-pool path would have to walk the trie a second time just to reach it.

I will lift the ranking into a free function, `rank_videos`, declared in a new `query/ranking.h` header. It takes a `const Trie&`, a `std::span<const NodeMatch>`, the query length, `limit` and `min_score`. `fuzzy_match_video` keeps its own gathering step and then simply returns `rank_videos(trie_, nodes, term.size(), ...)`. I considered adding a second member method on `PrefixSearch`, but the combined path is handed a bare `Trie`, and it probably should not need to build a searcher object. A span lets it pass whatever container it already holds without copying. The query length becomes an explicit parameter because the term itself is not needed once the nodes exist, and `pool_weight` only uses its size. The internal-failure behaviour, including the corrupt-payload message, stays inside the `catch_internal` wrapper and does not change.

Outside this file, `search_and_pool` has to return both `videos` and `pooled`, and the bindings need a `search_pooled` method that releases the lock and converts both results. Tests should check that `search_pooled` gives exactly the output of `search` and `pooled_nodes` for the same arguments, including with limits, `min_score`, prefix nodes and transpositions. They should also check that ranking an empty node list gives an empty result, and that a corrupt payload still raises the same internal error.